A message whose every body carries an xml:lang tag reads as empty today. This happens even when the tag is just the stream's own language, or when the only body is in some other language. Subjects behave the same way. Peers that label each body therefore show up as blank lines in chat. The plain body/subject accessors should always return some text when the message has any.

Right now XMPPMessage::body() and subject() just look up the Und key in the stanza's maps. When the stanza is parsed, a body whose language matches the message's own language is probably stored under Und. Anything tagged differently stays under its tag, so a body tagged with the stream's default language, or one only in "ja", is invisible to these accessors. The per-language body(language) overload does not help callers that have no particular language in mind. I will add one fallback chain that both accessors share. It tries Und first, then the message's own language, then the stream's defaultLanguage. If none of those match, it takes the first entry of the QMap, which is the language tag that sorts first, so the choice is deterministic. If the map is empty it returns an empty string. Checking the own language explicitly costs nothing, even if it usually collapses into Und.

I am not changing setBody or the key() mapping, so writing still works as before. The tests should parse stanzas against a stream language of "en" and cover several cases. These are: an untagged body; a body tagged only "en"; a body in the message's own "de" beside "fr"; an untagged body winning over "en"; "en" winning over "de"; a lone "ja"; and a message with no body, which should give an empty result.